Messages printed by the command-line settings tool are always in English, even though the settings library is gaining support for other languages. The tool's status notes, including the notice about a virtual-store copy of the file, should come out in whatever language has been chosen.

Right now say_message and the virtual-store note in set_keys both build their text with append_message over english(id). That always returns the built-in English sentence, no matter what language the program has chosen. In the messages module, the sentence table is becoming a single run of terminated strings. A language record goes with it, holding sentences, word lookups and a plural rule, and sentence(id) asks the chosen language for its text. The settings window and the encoding code are moving to sentence(), and the command-line tool should too, so the same message never reads differently from one front end to another.

The fix is just to replace english(id) with sentence(id) at both call sites. english() stays, and it probably still serves as the fallback. The inserts and the append_message arguments do not change. A test should show that nothing changes while English is spoken. It should also call speak() with a language whose sentence function returns marked text, and check that the virtual-store note comes out with that text and the path inserted.